The `cases` array in the test `ErrorsEscapingAHandlerAreShownAndTheProgramGoesOn` is not laid out the way the project's formatter wants. The file should pass the formatting check, so that automated style checks stay clean and later edits to the test give small, readable diffs.

The test builds a `cases` array of `Case` entries. Each entry holds a name, a `std::function<void()>` handler and the expected message text. One handler throws `std::runtime_error("List index out of bounds")` and the other throws `42`, which should show as "Unknown error". Right now the first brace-initialiser is broken across lines with a hanging indent that is probably not what the formatter produces. A formatting run would rewrite it, so the check fails on this file.

I will align the entries the way the formatter does. The opening brace of the first case goes on the same line as `cases[] = {`, and each element of the first case sits aligned just after that brace, under its first element. The second case follows aligned under the first case's opening brace. Nothing else changes: the strings, the lambdas, the order of the cases and the loop with `SCOPED_TRACE` all stay exactly as they are. No new test is needed. The existing one should behave the same, and I only need to confirm it still passes and the formatter reports no changes.